The tool button's drawing, sizing, setup and mouse handling run with no check on which thread calls them. If one of them runs off the main thread, the fault shows up later as hard-to-trace misbehaviour. These entry points should fail loudly and name the method when called off the main thread, in line with the other styled button classes that are getting the same guard.

Right now ToolButtonCell::drawBezel and the ToolButton overrides (setupButton, intrinsicContentSize, mouseDown, rightMouseDown) go straight into their work. drawBezel defers to StyledButtonCell::drawBezel and then draws the corner "more" art. mouseDown and rightMouseDown return early when the button is disabled. Nothing confirms they are on the main thread, which AppKit-style view and cell code depends on. The sibling StyledButtonCell, StyledPopUpButtonCell and StyledPopDownButtonCell are getting a Runtime::assertMainThread call at the top of each override, labelled with the Swift-style selector name, for example "drawBezel(withFrame:in:)". I'll do the same here so the whole button family behaves alike.

The assert has to be the very first statement. In the mouse handlers that puts it before the isEnabled early return, so a call from the wrong thread is caught even when the button is disabled. drawBezel ends up asserting twice, once itself and once through the StyledButtonCell base. That is harmless, and the label still says which override was entered. setShowMoreIcon and secondaryClick stay without a guard for now; they probably deserve a look. A test should call each guarded method from a background thread and expect the assertion with the matching label. It should also check that calls on the main thread behave exactly as before, disabled early returns included.